When a second Ledgrin is started on a data folder that is already in use, or the folder cannot be written, or the lock file cannot be made, the message box explaining why appears in English. Every other message in Ledgrin is in Faroese. These refusals should be in Faroese too, and they should still name the folder and the process and host holding it. That way the user can understand the message and can find the other running copy.

Today `DataFolderLock::errorText()` returns English sentences built with `QStringLiteral(...).arg(...)`. There are four cases. If the lock is held but `getLockInfo` fails, the copy is "just starting". If the info is readable, it is "already running" with pid and host. A `PermissionError` means the folder cannot be written. An unknown error means the lock file could not be made. The user reads these in the program's error box, where every other message is Faroese, so the English ones stand out and may not be understood.

I'll translate each sentence in place. The `%1`/`%2`/`%3` placeholders and the `toNativeSeparators` calls stay as they are, so the folder, pid and host still appear. Putting the text through a translation layer would be heavier than needed when the program speaks only one language. A short comment above the function will say why the messages are Faroese and why the folder and process stay in.

The tests that match English fragments have to change. One checks for "just starting" and the absence of "process 0". That check must now look for "júst við at byrja" and "prosess 0", which keeps the guarantee that a lock with unreadable info doesn't show a zero pid. The other test, for a lock held by a live copy, should pin down three things: the refusal starts with the Faroese opening, it contains the native folder path and "(prosess <pid> á ", and it no longer contains "already running".